The result-saving tests carry their own dialog answerer, which polls every top-level widget on a timer and clicks OK on any message box it finds. An unexpected box is quietly accepted rather than noticed, the tests read what happened from fixture fields set after each save, and this answerer has drifted apart from the project's shared way of answering modal dialogs. The tests should answer the save dialog and each expected box through the shared mechanism, check each answer's own record, and keep the two render tests from repeating the same face setup.

Today `TDialogAnswerer` starts a 10 ms timer and walks `QApplication::topLevelWidgets()`. It clicks OK on every visible `QMessageBox`, recording its icon and text. For a visible `QFileDialog` named "dlgSave" it either rejects or picks the filter, types the name into `fileNameEdit` and accepts. `ResultFixture::Save` wraps one answerer around `TResultSaver::Execute` and copies its counters into `last`, `lastIcons`, `lastDialogs` and `lastFilter`. Any box at all gets OK, in any order, so a test cannot tell an expected warning from a surprise one. There is also an `ASSERT_TRUE` buried inside a timer slot, where a failure only returns from the slot.

The project already has a shared queue of modal answers: `AnswerBox`, `AnswerFileDialog` and `AnswerDialog`, each returning a record of what it saw. The other tests are moving to `support/ModalAnswers.h`, so I'll use it here too instead of keeping a private copy. That queue answers only the active modal widget and takes answers in the order they were queued. When nothing is queued, it notes the box and closes it rather than accepting it. Its file-dialog answer also retries when the dialog is still busy with its folder, which the private answerer never handled. So `Save` reduces to calling `Execute`, and `SaveAs(name, filter)` queues `AnswerFileDialog(Path(name), filter)`. The Qt includes for the dialogs, line edit and timer are no longer needed here.

Each assertion then reads its own answer record. For the filter test, the file dialog's `Text` is the filter selected when it opened, so I check it against the previous type's filter string. Cancel is just `AnswerFileDialog(QString())` followed by expecting `Save` to return false. The failed-write test becomes one loop of three attempts: JPEG twice, since the warning must come every time, then bitmap. Each attempt queues the dialog and then an OK on the box, and checks a Warning icon naming the native path of shot.jpg, or a Critical icon naming shot.bmp. That means the answer record has to carry the box's icon as well as its text. The empty-result test queues only a box answer and compares its text to `SaveResultEmpty`. Because answers are taken in order and only a message box satisfies that answer, a file dialog opening first would probably show up as a failure rather than pass silently. I still need to check how the queue treats a widget that doesn't match the front answer.

The two render tests build the same front and side views, checkerboard stage, opaque bitmaps, selected picture layer and `TBoxRenderInput` faces. I'll move that into a `RenderFixture` derived from `ResultFixture`. The first test used a step of 4 and the second a step of 1, so the selection's step lambda captures `this` and reads a `step` member that the second test sets to 1. Since the selection is built when the fixture is constructed, the lambda must read the member and not copy it.

The added layer is kept as `framed`. The first test then selects it directly instead of `dynamic_cast`ing `Layers().Items(0)`. The second test already called its layer `framed`. It now declares a fresh picture for its extra 40×30 layers and re-opaques the side bitmap to 60 wide over the fixture's 30.

The tests should pin the extension each type forces and the filter remembered for the next dialog. They should also cover a cancel that writes nothing, the resized and full-size outputs, a warning on every failed JPEG, a critical error for the bitmap, and the empty-result message with the clipboard left alone. The render expectations themselves stay as they were.